When an operation fails, the error dialog shows only the failure's message. Users get no plain-language explanation of what happened or what to do next. Error reports should be able to carry such advice next to the message, and show it when there is some.

Today ErrorReporter takes only the message string, already in the form it is shown in. HandlerGuard::Report applies the full-stop rule to that message and passes it on. There is nowhere to put a second, friendlier sentence, so a caller that knows what went wrong, for example a refused password during a render, cannot tell the user what to do. I want to widen the reporter's signature to take the message and an advice string. The advice is "" when there is none, so a dialog can show it or leave it out. Report gets the advice as a defaulted second parameter, which keeps existing one-argument calls compiling unchanged.

An alternative is to join the advice onto the message text. That would mix the advice into the full-stop handling and take away the dialog's choice of how to lay out the two parts, so I keep them apart. Every lambda or function bound as an ErrorReporter has to change to the two-argument form. ReportCurrentException should probably pass empty advice unless the exception carries its own, which still needs a look. A test should check that Report passes the advice through untouched, and passes "" when none is given.